The outputs unit tests keep a hand-written table of file names and the capture suffix each should get. This duplicates checking that probably belongs with the tools' observable behaviour, and costs upkeep whenever the list of capture formats changes. The unit tests should keep only what end-to-end cases cannot show.

Today CapturesAreToldByTheirNames feeds capture_suffix a dozen names and compares each against an expected lower-cased suffix. The cases cover ".bin", ".cu8", ".raw", ".sigmf-data" and ".sigmf-meta", an upper-case "NIGHT.BIN", a path "a/b.cu8", and the bare ".bin". They also cover names that must give nothing: "night.txt", "night.bin.txt", "bin", "cabin" and "x.sigmf". This is a pure table of names. Whether a name counts as a capture probably shows up in what the tools print or refuse, which the golden corpus is meant to hold. The command tests are being trimmed the same way: wrong counts, --help and --version now rely on the corpus.

I am dropping the test outright rather than shrinking the table. Before that I need to check that the corpus, or some other test, really covers upper-case names, the ".sigmf" non-match and names with a suffix in the middle. If it does not, I should add golden cases there. The refusal test just below, for inputs that could block, stays as it is, since a socket cannot be built from a golden case's shell.